Drawing a hexagonal or staggered tile layer, or a layer of tile objects, costs the same however small the clipped area is. Every cell of the layer and every object gets drawn, even when only a thin strip of the map is actually being repainted. With the software renderer this is especially costly, because each rotated or scaled tile is fully turned and scaled before anything is clipped away. Repainting a small region of a large map should cost roughly in proportion to that region, and the pixels it produces must stay exactly the same as a full redraw cropped to the clip.

Right now `drawTileLayer` loops `y` over `0..layer.rows` and `x` over `0..layer.columns`, and calls `draw(x, y)` for every cell. For staggered-X maps it does two passes so that raised columns come before lowered ones. `drawObjects` hands every tile object to `drawFlipped`, including its rotation and pivot. Neither looks at the pen's clip. Now that the scene draws through a cache, it will probably repaint only part of the frame at a time, so almost all of this work is thrown away.

For the tile layer I don't want to test each cell against the clip. I want to narrow the loop bounds along each axis independently. In the layout, cell x maps to an anchor near `(x + dx) * stepX`. `stepX` is `columnWidth` when `staggerX` is set, and `tileWidth + sideLengthX` otherwise. The stagger adds at most a fixed shift: `columnWidth` horizontally for row staggering, `rowHeight` vertically for column staggering. Given a range [lo, hi] that the anchor must fall in, I can get the first cell by flooring `(lo - shift) / step` and the end cell by ceiling `hi / step` plus one, both taken relative to the offset. This gives a conservative rectangle of cells. The loop structure stays as it is, and so does the two-pass ordering within each row. Because the draw order inside the narrowed range doesn't change, overlaps come out the same.

The range depends on how far a tile can spill out of its cell. Tiles are drawn from their left-bottom anchor, and the pen's `reach` records how far drawn tiles extend beyond a map cell on each side. On the left I widen the clip by the right-hand reach plus `m.tileWidth`, and on the right by the left-hand reach. Vertically I account for the anchor sitting `p.tileHeight` below the cell's top: I widen the top of the clip by the bottom reach, and the bottom by `m.tileHeight` plus the top reach. The layer's `ox`/`oy` are subtracted so everything is in layer space. I should double-check the index order of `reach` against wherever it gets filled in.

There are a few edge cases. A step below one pixel, which a degenerate tileset could produce, would make the division meaningless, so in that case I leave the range untouched. The floor and ceiling results can be enormous when the clip is far from the layer, so I clamp them to ±2^30 before converting to int. Then `max`/`min` against the current bounds keep the range inside the layer, and an empty range just means no iterations. When `pen.clip.w` is zero or less there is no clip, and everything is drawn as before.

For objects I skip the draw entirely when the object can't touch the clip however it is rotated. I take the farthest horizontal and vertical distance from the pivot to the box edges and use the resulting radius, plus a margin of two pixels for the renderer's rounding. I then test whether the circle around the pivot lies wholly outside one side of the clip. This test is cheap and ignores the actual angle. Computing the rotated corners exactly would save little, because the expensive part, the turn-and-scale copy, is exactly what gets skipped.

A test should check that rendering with a clip gives pixel-identical results, inside the clip, to a full render. It should cover staggered-X and staggered-Y maps with both stagger parities and nonzero layer offsets, oversized tiles and tileset offsets that extend past the clip edge, clips that sit fully outside the map, and rotated objects whose pivot is outside the clip while their corners swing into it.